Opening an archive read-only takes a shared lock over the entire file just to read its header. That blocks, and is blocked by, any writer holding the tail, even though only the header bytes matter. A read-only open should lock just the header region so it contends only with writers that touch those bytes.

Right now TailLock::Take always builds an OFD lock with l_start 0 and l_len 0, which covers the whole file however long it grows. Share, Hold and HoldRegardless all go through it. Archive::Open in readOnly mode calls Share before reading ArchiveHeaderSize bytes at offset 0. So a reader that wants only the header takes the whole-file read lock, which is the same one a full read would take. It waits behind any exclusive hold anywhere in the file.

I'll give Take a length argument and put it into l_len, where 0 keeps the whole-file meaning. Share gets a defaulted length so other readers don't change. Hold and HoldRegardless pass 0 explicitly, since their exclusive ranges must stay whole-file. Open passes ArchiveHeaderSize. I'm keeping this one Take path instead of writing a separate header-lock helper, so the signal and retry loop lives in one place. A test should show that a header-only shared lock is refused while an exclusive Hold is active. It also needs to pin down whether a writer locking only past the header can still proceed; that depends on how writers actually lock, which still needs a look.